The Voigt line functions add_voigt_line, add_voigt_line_on and add_voigt_line_plain take the line position and its two half widths as three loose trailing arguments. A double is followed by two floats, so they are easy to pass in the wrong order. Callers and tests should hand over a line's position and widths as one grouped value, and the results should stay exactly the same.

Today all three entry points take nu0 as a double and alpha_d and alpha_l as floats, followed by wing_threshold as another float. That makes three adjacent floats. A caller who swaps the Doppler and Lorentz widths, or the threshold, still compiles and only gets wrong spectra. I am grouping position and half widths into a small LineProfile struct in the header, with the units and sign conditions documented on its fields. The implementations copy the fields into locals of the same names at the top, so the walk bodies stay untouched and the output stays bit for bit the same. Leaving wing_threshold separate is deliberate: it is a setting of the run, not a property of the line.

Every caller has to change as well. That covers the interval loop that builds the profile from line.position, the Profile helper and the counting test, and this comparison test. Here I pass a braced initializer to both add_voigt_line_plain and add_voigt_line_on. Its order has to be {nu0, alpha_d, alpha_l} to match the struct. The existing check, that each vector unit matches the plain walk byte for byte and gives the same count, still pins behaviour down.